Building a register command from the window's fields reports refusals by throwing exceptions. CommandRefused is thrown for a broadcast address, a speed not in the list, a bad T_UV_FAULT text or an unknown G_42. A plain AppError is thrown for text that is not an integer. Callers, and the command-building tests, have to use try/catch and compare message strings to tell these cases apart. The wanted outcome: building a command returns either the built command or a failure that names its kind. The window text is produced from that failure, so callers and tests check the kind and no longer depend on exception types or on matching the wording.

Today buildCommand returns a BuiltCommand and throws when it refuses. A handed-over value out of range, a broadcast address, a speed outside 2400/4800/9600/19200, a T_UV_FAULT text that is not a whole number from 0 to 65535, and a G_42 from a device that never answered all throw CommandRefused with a finished Russian sentence. Field text that fails the integer rule goes through typedInteger and throws an AppError. The one thing that separates "drop the command" from "keep the code" is whether the exception is a CommandRefused or a plain AppError. The tests reflect this. fieldNotAnIntegerKeepsCode catches CommandRefused to fail and AppError to pass, which is fragile and depends on catch order.

I want buildCommand to return Result<BuiltCommand>, and each helper to return a Result of its own: uvFaultHours as Result<uint16_t>, newSpeedBaudCode as Result<uint8_t>, fieldInteger as Result<int32_t>. Each refusal becomes a Failure with a Kind: ValueOutOfRange, BroadcastAddress, SpeedNotListed, BadUvHours, G42Unknown, BadInteger. Where the message needs a fact, it is carried with withText or withValue. The sentence is built later by windowText. I considered keeping the exceptions and adding a kind field to them. But the link layer is moving the same way at the same time: LineChannel::open returns a Result<bool>, PollingCycle passes std::optional<Failure>, and ExchangeResult::error is now a Failure. One error currency across the project is better than two.

Inside buildCommand, the VS::Field case has to unwrap the typed integer and pass its failure up unchanged. That way BadInteger stays distinct from the command refusals, and whoever decides to keep or drop the code can look at the kind. The case needs braces for its local variable. fieldInteger checks in.value first and otherwise calls readTypedInteger; that non-throwing variant probably needs a look to confirm it reports BadInteger. An unknown code, or a row whose source is VS::None, still returns a default BuiltCommand with send false as a success, not a failure. The tests for codes 0, 42 and 255 rely on this, and on the mask staying untouched.

Callers of buildCommand elsewhere, mainly the polling cycle's command path, need to branch on the result instead of catching. The choice between keeping and dropping the code should key on Kind::BadInteger. I still need to check every call site once the signature changes, because a success that nobody unwraps will not compile, and that helps here.

In this test file the apperror include goes. The Fields::build helper returns the Result. Success paths dereference it with * or ->, which also asserts success in practice. The throw checks become comparisons of failure().kind: BroadcastAddress for the broadcast case in the address test, SpeedNotListed for baud code 0, and BadUvHours for pasted UV text.

The tests should pin down three things. First, the kind of each refusal. Second, that the window text still carries the facts: the UV message contains "T_UV_FAULT", and a bad integer reads exactly "'%1' is not a valid integer value" with the text filled in. Third, that a failing build reports !b, with the short QVERIFY2 message for when it unexpectedly succeeds. The kind is what tells keeping the code apart from dropping it, so I'll say that in a comment beside the BadInteger check.